Field names are plain strings everywhere: in the editors, in the print layouts and in the tests. A misspelled name, or a name that belongs to a different card, only fails at run time. Worse, the lookup answers "not found" with an index of -1, and that index can end up used as a byte offset into the record. A wrong name should be caught when the program is built. Any lookup that still fails at run time should fail loudly and leave the card untouched. The trim and capitals behaviour applied to typed text should also be pinned down by tests.

Today `RecordLayout::indexOf` returns -1 for an unknown name, and callers test `>= 0` to tell the cases apart. Nothing forces them to. A -1 that slips through reaches `offset(i)` and reads `offsets_[-1]`, which means `setText` or `text` touch bytes that belong to no slot. The layouts are also built at run time from a span, so a misspelled literal such as "Ricontata" compiles fine. The fault only shows up when that path runs, if it shows up at all.

I want two guarantees. First, the three tables become compile-time constants: `tableOf` is consteval and works out the offsets and size, and the `RecordLayout` constructor is constexpr. That lets a field-name type check literals against them while the program builds. I am probably making that check "the name exists in some record", not "in this record", because `setText` takes names for whichever layout the record has. Second, for names that are valid somewhere but absent from this record, lookup must have no sentinel at all. `find` returns an optional. `indexOf` throws `std::out_of_range`, so the compiler and a throw replace a -1 convention that every caller has to remember. Keeping -1 and adding asserts would still leave a value that can become an offset in a release build.

Callers then have to change. Test case structs and helpers take the field-name type instead of `const char*`. Because that type probably has no stream operator, gtest messages print it via `.view()`. The editor test's "Ricontatta or Classe" choice becomes `find(...).value_or(indexOf(...))`. The print layout's person fields stop building names from a stem plus "Con"/"Pro" at run time and hold both names outright, so each one is checked too. The typing transform moves into a free function, `typedText`, so it can be tested without a widget.

The tests should pin down several lookup facts. "DataPresa" is found at index 40 in the certificato layout. The prefix "DataPres" is not found, so matching is exact. The delega layout lacks "DataPresa", and `indexOf` on it throws. "Telaio" sits at index 6 in delega. `setText("NumCert", …)` on a delega record throws and leaves every byte zero, so a failed lookup writes nothing. For `typedText`: None keeps leading and trailing blanks. Trim cuts spaces and a tab from both ends. TrimUpper capitalises only ASCII letters, so the UTF-8 bytes of "è" pass through unchanged, and an all-blank input becomes the empty string. The file needs `<algorithm>` for `std::all_of`.